The debug window listens on a local socket that any local user can connect to and write into, and its socket name is not tied to a per-user private folder. Only the current user's own processes should be able to feed the window. If no private folder for the socket can be found, the window should refuse to start and say why, in German, like its other messages.

Right now `TDebugViewServer::Listen` takes whatever `ServerName()` returns from `DebugWindowProtocol`. It probes for a live viewer, treats a leftover socket file as stale, and listens. `acceptConnections` then wires `readyRead` and `disconnected` on every pending connection without asking who is on the other end. I plan to move the socket name into a per-user directory: `XDG_RUNTIME_DIR`, or else `veltra-<uid>` under the temp path, which a runtime-dir helper will probably provide. That means the name can come back empty when neither directory is usable. `Listen` has to catch that before probing and fill `errorText` with the German message naming both locations, using native separators for the temp path.

A private directory alone does not prove who the peer is, so each accepted socket also gets a check of its descriptor against the current user. Anything else is aborted and deleted before any signal is connected, so `readFrom` never runs for it. The peer-credential helper still needs writing for each platform, and `ServerName` in the protocol code probably has to change to match. Tests should pin down that an empty name makes `Listen` return false with the error text. They should also check that a same-user client is still read, including its final data on disconnect.